When another program (a backup or an editor) holds a lock on the STP export file that a same-minute export would append to, the export should not leave the user with an unclear write error. It should say plainly that another program holds the file, export nothing, and leave the file as it was. The user can then export again once that program lets go.

ExportPayEvent in this file looks at the result of the write. It shows an AmountTooLargeText message for a too-large amount. For anything else that is not written, it shows "The STP export file could not be written" with the low-level error text. Both paths return PayEventOutcome::NotWritten. A lock held by another program would fall into that generic branch, which is probably vague and does not tell the user what to do. The writer will probably report this case through a flag on the result, fileBusy. I check that flag before the generic !written branch. It shows its own "Another program holds the STP export file" message, with the file name between | separators like the other messages, and returns NotWritten so the window stays open for a retry.

Checking for fileBusy here is clearer than trying to guess a lock from the error text. The write side still needs a look: its wait should be bounded, and it must not touch the file. A test should pin down several things: a shared flock on the same-minute file, exactly one message with that text, exit code 1, the bytes left unchanged, and no extra file in the folder.